When a text cell in an exported CSV begins with =, +, - or @, a spreadsheet evaluates it as a formula. A tab or carriage return at the start can be dropped on opening. Such text comes from the data file, for example a pipe type named =HYPERLINK(...). Such cells should open as the literal text. Real numbers, including signed ones and ones with exponents, must still open as numbers.

Right now `append_field` writes the text unchanged. It only wraps the field in quotes, doubling any inner quote, when the text holds a comma, a quote or a line end, or begins or ends with a blank. Quoting does not stop a spreadsheet from treating the cell as a formula, so a name beginning with = still runs as a formula. Removing the leading character would change the data. I will write an apostrophe before the text, which spreadsheets read as "this is text". When the field also needs quotes, the apostrophe goes just inside the opening quote.

A leading - or + is common in real numbers, so I will only add the apostrophe when the text is not a plain decimal number. A plain number is an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent with its own sign and at least one digit. So -12, +0.5, -.5, -1.5e-3 and 1E+9 pass through unchanged. Lone "-", "+", "-." and "-1e" do not count as numbers and get the apostrophe. "\r=1" is both marked and quoted. "\t=1" is marked but left unquoted, because a tab does not trigger quoting. Text like "1=1", "節点=1" or "'=1" starts with something else and stays as it is. The test should pin each of these cases. If the project reads its own CSV files back in, that reader probably needs a look so it does not keep the apostrophe.